When the suite fails to start because of an automation error, main() shows its error box through Qt directly. Every other error dialog in the application goes through the shared message-box helper. The startup failure should be reported through that same helper so that all error dialogs look and behave consistently.

Right now main() catches automation::AutomationError, calls QMessageBox::critical with the title "Orbenta" and a text made of the description, error number and source, and then returns 1. The rest of the code reports errors through ui::MsgBox with a style flag and a title. FormBase::guarded is one example. So this is the one dialog that skips the shared path, and it probably differs in buttons, icon handling or translation from the others. I'll make it call ui::MsgBox with ui::vbCritical and the same "Orbenta" title. The message text stays the same, the exit code stays 1, and the QMessageBox include can go.

I'm passing only vbCritical, not vbCritical | vbOKOnly. I'm dropping the explicit vbOKOnly from the other call sites as well, because OK-only is the default and it adds nothing. I still need to check that ui::MsgBox works with no parent window before any form exists. A test should throw an AutomationError at startup and then check two things: the dialog is critical-styled with the combined text, and the exit code is 1.